Some repaints cost more than they should. Shapes, slanting lines and progress bars are drawn from scratch every time they are painted. A clock-style form makes this worse: its hands pass through the same places over and over, and each tick repaints part of a control. I want these controls to repaint more cheaply, but they must look exactly the same as now. That has to hold at whole and fractional positions and display scales, whether the control is repainted whole or only in part. It also has to hold for a progress bar whose value or palette changes, or returns to an earlier state.

Today `paintShape` works out the shape's area, sets a one-pixel border pen and a fill brush, and draws an ellipse or rectangle inset by half a pixel. `paintLine` draws level or upright lines with a cheap `fillRect`, but a slanting line is stroked with a round-capped pen on every paint. The progress bar view wraps a plain `QProgressBar`, which repaints its whole look each time. Each of these works, but the antialiased stroking is repeated again and again. The clearest case is a hand sweeping over the same sixty positions, where each tick asks for a partial repaint.

My plan is to draw each distinct look once, keep it under a name, and replay it afterwards. For shapes, the name covers the shape kind and the fill and border colours. For slanting lines, it covers the exact end coordinates, the border width and the colour. I key on the ends bit for bit, not on the painted bounding box. A line from top-left to bottom-right and one from bottom-left to top-right cover the same box of pixels, and a box-based key would hand one the other's picture. The progress bar gets a subclass that keeps pictures of the looks it has had. Those looks depend on value and palette, so a palette change has to give a fresh look rather than reuse the one kept for that value. The drawing code itself moves into `drawShape` and `drawLine`, so that the kept picture and a first-time paint go through the same path.

While I'm in the paint code, the frame's background painting measures its caption on every call, which costs a text layout. When the area being painted starts at or below the caption's line height, there is nothing to draw, so I return early there.

The main risk is a kept look that doesn't line up with what direct drawing would produce. A shape whose bounds sit a fraction of a pixel off the grid has to land where a direct `drawEllipse` would put it. Content drawn at one scale must also not be stretched to another, so I test scales 1, 1.5 and 2. Partial repaints matter just as much: the replay has to respect the clip and place the picture the same way whether the whole client or only a quarter is being rendered.

The tests compare against direct drawing. For shapes and lines, I hide the control, render the client over black, and draw the reference shape or line with antialiasing myself. Then I show the control, render again, and require every colour channel to be within 2 across the control's area. I repeat this for the lower-right quarter alone, passing that region to `render()`, and check only the interior, pulled in by a pixel from the clip's own edge. The cases are `shpDot` moved off the grid, `linDiag` one way, and `linDiag` turned the other way over the same box, which catches a wrong key.

For the bar, I put a real `QProgressBar` with the same geometry, range 0 to 59 and text hidden beside ours. I step both through new values, values seen before, a dark highlight palette and back to the default, and compare renders at 1 and 1.5. The test file needs `QPainter`, `<cmath>` for `std::ceil`, and the geometry header for `toQRectF`.